On Windows, text and file names that pass between the Qt interface and the core modules use the ANSI code page. Characters outside it get mangled, and some files cannot be opened. Every system should use one encoding at that boundary, so non-ASCII names and texts survive on Windows as they do on Linux.

Right now Bytes and Text convert through Qt's local 8-bit encoding, and FileName uses QFile::encodeName. On Linux that encoding is UTF-8. On Windows it is the ANSI code page, so a control's text or a chosen path that holds a character outside that page is lost before the core sees it. The core's file layer is meant to take UTF-8 and give Windows UTF-16, so the right contract is UTF-8 everywhere. Bytes and Text become toUtf8 and fromUtf8, and FileName simply forwards to Bytes. That drops the QFile include and encodeName, whose output on Windows is again local 8-bit.

The helpers only help if callers use them. I also need to replace the scattered toLocal8Bit and fromLocal8Bit calls: the settings edits, ReportError, the control-file open, the map file names, and the check dialog's local FromLocal. Loaded settings keep their raw bytes in kLoadedBytes, so unedited lines round-trip unchanged. A test should pin a non-ASCII string round-tripping through Bytes and Text and matching its UTF-8 bytes.